While a grid cell is being typed in, the cell itself keeps its old text until the edit is accepted. When the edit process is meant to be shown, the cell should follow the typing live. Escape should still put the original text back. Text typed back to its original form must keep the markup the editor hides.

Today TExtInplaceEdit::Change only raises OnEditChange, so the cell stays as it was until SetEditText runs on accept. The column-growth typing test even checks that the cell stays empty while it is measured. I want Change to write the editor's text into the cell when FShowEditProcess is set and the grid is in EditMode. I pull the body of SetEditText out into a WriteEditText helper. SetEditText keeps its early return on FValidating and still clears FLoadedEditCell afterwards. The live write must not clear it, because later keystrokes still need to recognise the loaded text. Two cases must not write at all. One is the editor being filled from its cell inside UpdateContents, which I mark with a flag around the base call. The other is validation, which puts refused values back itself.

There is a catch. UneditedToStored maps an unchanged text back to GridCells(...), but once the cell follows the typing, that already holds the typed text. So GetEditText has to cache the stored text when the editor loads, and UneditedToStored returns that cache instead. The new test pins this down. "orig" plus "ab" shows "origab" while Modified stays false, and Escape restores "orig". For "Pump<1>", typing x shows "Pumpx", and backspace plus Return give back "Pump<1>". How Escape brings the cached text back to the cell still needs a check. The growth test's expectation changes to the typed text.